When the document commands (verlauf, auszug, rueckstaende, monatsbericht) or wasware run on a machine with no desktop session, standard error gets a Qt warning that XDG_RUNTIME_DIR is unset and that Qt picked a runtime folder of its own. The warning is meant for developers and only confuses the treasurer, who should see the program's own messages and nothing else. Everything else Qt reports should still get through.

Both dokument and wasware set QT_QPA_PLATFORM to offscreen when it is empty, then build a QGuiApplication. Without a desktop, XDG_RUNTIME_DIR is usually unset, and QStandardPaths then logs a warning beginning "QStandardPaths: XDG_RUNTIME_DIR" on stderr. That line sits next to our own output, such as "Geschrieben: …". Setting the variable ourselves would touch the user's environment and guess at a folder, so I would rather filter the one message. The platform setup is duplicated in the two commands, so I pull it into a shared helper, ohneBildschirm, which both call before QGuiApplication exists. The helper also installs a message handler that drops only QtWarningMsg messages whose text starts with that prefix. Everything else goes to the previous handler, which qInstallMessageHandler returns and I keep in a static so the capture-free lambda can reach it. If there was no previous handler, the text goes to stderr through our ausgeben.

A test should run verlauf --png with XDG_RUNTIME_DIR unset and check that the exit status is 0. It should also check that stderr is exactly the "Geschrieben:" line with the native path, so any stray remark fails it. The test must restore the variable afterwards if it was set before. The filter matches the start of the message text, so other warnings, and other QStandardPaths warnings that do not begin with that prefix, still reach stderr.